Some pages are left out of certain languages, so no file is produced for them in that language. The generated menu does not know this. In a language where a page is missing, the menu still gives that page an item and a link, and visitors who follow it reach a page that does not exist. The menu for each language should leave out items whose page is missing in that language. A missing page that has children should still appear as a plain, unlinked label, so that its children stay reachable in the menu.

Today the `level` routine in `MenuWriter` decides whether a branch is shown from two things: whether it has a label, and whether the label is in the avoid lists. A shown branch always gets its item from `item`. On touch menus, the parent link is also repeated at the top of its submenu through `again`. Nothing asks whether the page exists in `o.language`. So a page left out of that language still gets an item pointing at a file that is never built. The language selector, the breadcrumb, the sitemap and the hreflang links are being taught the same rule through a shared `LeftOutPages` helper, and the menu should ask that helper too. I plan to build it once per menu write with `LeftOutPages::fromSite()` and keep it as a member of the writer, the same way `avoid` is kept.

For a left-out node I see three cases. A leaf simply disappears, the same as an avoided item. A branch whose children are rendered (`sub`, meaning it has a child and `remaining != 1`) stays, so its subtree is still reachable, but it appears as a `<li><span>` holding the encoded, translated label instead of a link. A branch whose children are cut off by the depth limit behaves like a leaf and is skipped. I compute `out` before `shown`, so `shown` can include the `(!out || sub)` condition.

For checkbox menus, `item` already produces an item without a link when `_navLinkItem` is empty, so `unlinked` hands off to it in that case. Otherwise `unlinked` writes the span form. The span form does not end with a newline, so the existing logic that adds a newline and closes the element still applies. The touch menu must not repeat an unlinked parent as the first entry of its submenu, because that entry's only purpose is to offer the parent's link. I therefore suppress `again` when `out` is true.

Tests should cover four cases. A left-out leaf is absent from that language's menu and present in the other languages. A left-out parent shows as a span and its children are still listed. A left-out parent cut off by `depth` is not shown at all. A touch menu does not repeat a left-out parent inside its submenu. Checkbox output for a left-out branch should be checked as well.